The date pickers on this screen and on many other forms are plain stock date edits, so they don't share the project's own date-entry behaviour and each form would need the same tweaks. Every date field across the app should use one shared picker that behaves the same everywhere.

Right now this screen builds each picker in a small loop. It pairs a read-only text box that has click focus with a new QDateEdit. The picker gets an object name, a calendar popup and the dd/MM/yyyy display format. Many other forms build their pickers the same way, including vouchers, sales orders, returns, BG entry, journals, consolidation and optimisation. Some of them pass clock::today() as the starting date. Adjusting each QDateEdit on each form, for example with per-form settings or event filters, would repeat the same code in many places and let the forms drift apart. I'd rather construct a shared DateBox from platform/ui/date_box.h everywhere, so any future fix to date entry lands in one place.

The setup calls that follow construction stay as they are, so DateBox probably derives from QDateEdit and keeps the same constructors, with and without an initial date. I still need to check that. If so, members declared as QDateEdit* can stay as they are. It also means code that finds pickers by object name, or that listens to dateChanged to update the mirrored text box, should keep working. Each affected file needs the include and the changed construction. A test should confirm that each named picker is a DateBox and still has the calendar popup, the dd/MM/yyyy format and the expected initial date.